When some clips in a run cannot be converted, the progress window explains this only in a message box. Once the box is closed, nothing in the window says which clips failed. The window should keep a short line such as "1 of 3 clips could not be converted: holiday.mp4", with the full reasons available on hover. The tests should also cover the program ending partway through a clip: the engine must be stopped and awaited, no partial output file may remain, and no box or run-finished notice should appear.

Today the window has one note label, and it only reports that the chosen output folder could not be made and the default folder is used. When a run ends, RunFinished builds summary.FailureText() and shows it in a box. That text is long and multi-line, so it does not fit a 400-pixel label. I plan to generalise the note label into Label_Note and give RunSummary a one-line form for it. That form counts only Failed outcomes and joins the file names, while the full FailureText becomes the tooltip. The folder note follows the same pattern: a short sentence in the label and the chosen path in the tooltip. This keeps both messages within one label, which is better than adding a second label.

In the existing failure test, the run has one missing source among three clips. I will add a check that Label_Note reads exactly "1 of 3 clips could not be converted: holiday.mp4". The folder-fallback test in the steps suite needs to move to the new label: it should check that the text is non-empty and that the tooltip equals the chosen path.

I also want the shutdown path covered, since closing the program mid-conversion is the riskiest case. The new test aborts from the first StatusLine with a 5000 ms limit, during a 60-second clip, and checks several things. Abort must report that the engine's end arrived in time. The first clip must be marked Stopped and the second left Pending. No output files may exist and no boxes may be shown. RunFinished must never fire, because there may be no window left to receive it.